Zipping a folder that lives on a network file system is slow. Most of the time goes to waiting on the file system, not on the processor. I want the archive built with many file reads in flight so that this waiting overlaps. The number of reads should be configurable, and the archive bytes must come out identical for any setting.

Right now ZipFolderOptions has two settings: `threads`, where 0 means the hardware's concurrency, and a cancellation pointer. So how far the archive can overlap with the file system is tied to the number of compressing threads. On a network mount that is the wrong bound, because each open, stat or read can stall while the cores sit idle. I'm adding a separate `readers` count for reads in flight, each at most 1 MiB, alongside the compressing threads. Folder listing gets threads too, up to 32. 0 means kDefaultReaders, which is 32. Simply raising `threads` would not work, since that sizes CPU work for an I/O wait. Listing also moves to FolderReader, which stats entries relative to one descriptor so a deep path is not walked again for every entry.

The tests need to pin down byte-identical archives across thread and reader combinations. They also need failure cases, such as a file swapped for a FIFO or cut short, triggered at specific read steps instead of at a progress fraction. The pipeline header the tests include changes as well.